Williams %R (willr) builds two full-length arrays for every call, one for the rolling high and one for the rolling low, then combines them. On long series that doubles the memory traffic. The result should be computed with only one full-length array, and every value should stay bit-for-bit identical to the formula applied to the rolling max and min. Inputs with missing values must behave exactly as they do now.

Today willr fills `hh` from rolling_max, builds a separate `ll` from rolling_min, and then overwrites `hh` from row n - 1 on with -100/range times (hh - close). A range of zero gives 0. The second full-length array exists only to be read once and thrown away. The block kernel behind rolling_min can now hand its values on chunk by chunk through rolling_min_each, in row order starting at row n - 1. So I can fold each chunk straight into `hh` at `row + j` and skip allocating `ll`. Warm-up rows keep the NaN from rolling_max, as they do now. The `n == 0 || n > len` guard stays ahead of all this.

The catch is that the chunked path returns false on a missing value, and it may do so after some chunks were already joined. At that point `hh` is partly overwritten. I can't resume from there, so I recompute `hh` from rolling_max and fall back to the existing two-array loop. channel_mid and rsv already follow this pattern. A test should compare willr bitwise against the formula over rolling_max and rolling_min. It should cover several n, including 1 and len, and cover a late NaN in low so that the fallback runs after many chunks were joined.